The Modbus device simulator has no way to make a write stall in the middle. It always answers every request at once. We need a test to be able to freeze the simulator on a chosen write. The write should be received and recorded but get no reply, and nothing further should be read from the line until the test lets it go. Without this we cannot test what the application's change history records while a write is still in flight.

Options already gathers the simulator's behaviour knobs. These include the faults with their faultLimit, the split pause and ignoreWrites, plus the device's own refusals such as maxBlock. Each request today is either answered or faulted, so nothing can hold a frame open. The application is moving to writing its history ahead of the device, with a line on disk before the frame goes out. Its "Sending"/"Unknown" outcomes only show up if the device never replies. So a test needs a deterministic pause at a known write.

I'll add an int option, holdAfter, that counts write requests from 1 and uses -1 to mean never. It is a plain count, not a fault, because it should not feed into the fault limit. The held write must still be journalled, and reading stops until SIGUSR2 arrives. That way the test controls the release instead of racing a timeout. The parsing, the counter, the stop in the read loop and the signal handler still need wiring elsewhere. A test should pin down three things: the Nth write is journalled but unanswered, later bytes stay unread, and everything resumes after SIGUSR2.